A streaming audio player trusts the file header for its length. Some files claim far more sound than they hold: a WAV whose fact chunk says 2^32 − 1 samples, a WAV with a byte rate of 1, or AAC in a WAV claiming hours. The sound runs out after a second, then the player sits there "playing" silence for what may be hours, and it never reports that it finished, so nothing moves on to the next item. The player should end when the sound actually ends, tell its delegate as usual, and report that real length as its duration from then on.

Today, when startVoice() opens a stream, it schedules endTimer_ for duration() − position_. For a file, duration() is file_->seconds(), which is the header's claim. Once the decoder runs out of data, the stream just plays silence, so nothing ends the player early. A lying header means the timer fires far too late, maybe never in practice, and finished() never reaches the delegate. The header can't be trusted, so the real end has to come from the decoder. I'm giving streamFrom a handler that the worker calls with the seconds of sound it decoded from the stream's start. It is never called for a dropped stream.

That handler runs on the worker thread. So in startVoice I capture a weak_ptr and the start position, and post to the main run loop, where soundEndsAt(from + seconds) records the earliest end in soundEnd_ (which starts at HUGE_VAL). A header that claims too little is already handled by the header's own length, so soundEndsAt only ever lowers the end. It also ignores NaN through the !(seconds < soundEnd_) check. duration() becomes min(header, soundEnd_), so every later voice and seek benefits, not only the running one. The decoder runs a few seconds ahead of playback, so the end is usually learnt early. If we are playing, I re-arm the timer through a new scheduleEnd(). It measures duration() − currentTime() rather than from position_, because playback is already under way. The other case is a slow machine that learns the end after currentTime has passed it. Then I call finished() directly and don't schedule a zero-length timer. scheduleEnd invalidates any existing timer first, so we never finish twice. While paused, I only store the end.

The test should build each lying file and decode it whole to get the true length. It should check the player has not ended just before that length, then wait on the real clock until the finished report arrives, which should land within a small margin of the true length. After the next-item delay, no item should be current.